The training-entry views offer yearly, monthly, weekly, weekday, entry summary, training time, summary by bike and checkpoint passing times graphs. There is no way to see how training time is spread over the heart-rate target zones, so a "Target zone data..." view is wanted beside them. It should behave like the other entry views, including keeping each sport's selection and restoring it when it closes. Separately, the account records view is not given the same setup that the fitness data view gets, so the two diary-record views should receive the same shared inputs.

Each graph command in this file builds its dialog, fills in borrowed pointers inside a RunCommand lambda, and stores DoModal's result in an XCommandRun. The entry views get the entry lists, entry options, restore flags, setup, values, the document and the SelectEntries callback. The two diary-record views each get their own lists and the select groups, reports and values, and they pass m_bModified back. OnViewFitness also hands over m_setup, but OnViewAccounting never sets a setup pointer. Each view declares these members itself, so nothing keeps the two in step.

The other headers move both diary views onto a shared DlgViewRecords base that owns m_pSelectGroups, m_pReports, m_pSetup, m_pValues and m_bModified. Its RunSelector replaces the duplicated "groups stand after Cancel" handling. Since the members now live on one type, I hand them over through one small function taking a DlgViewRecords&, kept in a detail namespace in this file. Then both openers pass the same four lists and cannot drift apart again. The account view gains m_pSetup as a result. I could have kept per-view assignments, but that is exactly how setup went missing. A setter on the base would also work, but the opener-side helper keeps the base a plain set of inputs, like the entry views. Whether RunSelector then hands setup to the account selector still needs a look in that base.

For the new view I add OnViewZoneData, which runs under ID_VIEW_TARGET_ZONE_DATA and fills a DlgViewHrmData with the same inputs the other entry views get. That includes m_bRestoreSel as m_pRestoreFlags, so the command's row keeps every sport's selection and sets back the flagged ones. The view does not edit diary groups, so I don't read an m_bModified back, matching the other entry views. I also update the header comment that lists the view commands.

Other changes have to come with it. The declaration in the document class is there, and the dialog template IDD_VIEW_ZONE_DATA is registered with its tabs, percent and trend checkboxes, year buttons and graph buttons. The message map still needs an ON_COMMAND for ID_VIEW_TARGET_ZONE_DATA, and the menu needs the item. I also have to decide whether the command shares OnUpdateEntryView, which probably fits since the view needs entries to show. The DlgViewHrmData class itself must accept exactly the members I set here.

Tests should check several things. Opening the target zone view goes through RunCommand with the new ID, and a selection made inside it is rolled back per the restore flags. The account records view now receives the document's setup. Both diary views still report modified groups after Cancel. Finally, the fitness view's inputs are unchanged by going through the shared helper.